Filling in a conversation's search text holds the notebook's write lock for the whole time its messages are read and folded. With a very large conversation that takes seconds (a 92 MB conversation, for instance), and during that time every other program or connection that writes to the same notebook has to wait, or fails at once if it does not wait. Search text should be built without blocking other writers. The stored text must still match what the conversation holds once it is stored, including edits another program made while the text was being built.

Right now fillOneMissingSearchText opens a transaction, lists the conversations that lack search text, reads the first one, folds it through searchTextOf, and stores the result, all inside one transaction. fillMissingSearchText does the same for every missing conversation in a single transaction. The expensive part, reading and folding the messages, therefore runs while the write lock is held. That expensive part is why other writers stall.

I will move the reading and folding out of the transaction and keep only a short write around storeSearchText. Without the lock, another connection may commit in between, and the text I built could then be stale. I will record db.dataVersion() before reading, then check it again inside the write transaction, and store only if it has not changed. A real change on this connection would not move dataVersion, but this connection's writes run on this thread only, so none can happen in between. Any change the check detects comes from another connection. When the version differs, or giveWay made searchTextOf give up, the helper stores nothing and returns false. For fillOneMissingSearchText that is fine: it still reports that it found work, and the conversation stays missing, so a later step builds its text again. fillMissingSearchText cannot leave anything undone, because a search right after it must find everything. So on a false result it falls back to reading under the write lock, as it does today, but one conversation at a time. Each conversation then gets its own short transaction instead of one long one.

A test should clear the search text and run the step with a giveWay callback. On its first call the callback has a second connection, with busy_timeout set to 0, update a conversation's messages. If the step held the write lock, that update would fail at once. After the steps run out, searching for the new words must find the conversation, and the old text must find nothing.